Every time a program connects to the query socket, the main window minimises itself, which disrupts whatever the user is doing. Answering a query should leave the window normal, maximised or minimised as the user set it. The query server should also live and die with the main window, not the whole application.

Right now QueryServer::Start always parents the new server to QCoreApplication::instance(). It also takes an optional std::function that it connects to ClientConnected. main passes a callback that calls window.showMinimized, so every client minimises the window. Because the server is parented to the application, it and its socket outlive the window. I'll have Start take a QObject* owner and pass it straight to the constructor. The callback goes away, along with the <functional> and <QCoreApplication> includes. A caller that really wants to react to connections can connect ClientConnected itself. A callback parameter whose only use is the behaviour I'm removing isn't worth keeping. The failure path stays as it is: it logs "did not start" and returns nullptr. A nullptr owner is allowed and leaves ownership with the caller.

main then needs a small form-level helper. It starts the server owned by the window and wires the activation's notice sink to it. The existing server test should pass nullptr and connect ClientConnected by hand. A new test should show a window in each of the normal, maximised and minimised states and start the server for it. Asking two queries should get "OK" both times, leave windowState unchanged and keep the window visible. Once the windows are gone, the socket file should no longer exist.